The transfer run, the driver test fixture, the company test setup and the archive-writing kit each build the whole record-engine stack by hand. That stack covers the vector and descriptor loaders, areas, keys, SQL state, the index manager, key and buffer getters, table utilities, the form and the section derivation. Each copy has its own ordering, loading steps and teardown, and each fills the driver's module bundle field by field. I want one shared way to build, load, create tables for and close this stack, so every caller sees the same behaviour when it changes.

Right now the TransferRun constructor builds getvet_, confind_, area_, keys_, sql_, newind_, gesbuf_, derive_, getkey_, utitab_ and getbuf_ as separate members. Their initialiser order encodes the dependency graph: area needs confind and getvet, newind needs nearly everything, and utitab and getbuf need newind and frm_. Loading takes four calls in LoadTables, IMP and TCO vectors and then IMP and TCO descriptors, each returning early on failure. The shutdown step closes all newind files and then disposes the SQL state. TransferDeclarations fills a TransferModules aggregate with designated initialisers naming every engine piece. The test fixtures and the kit repeat the same wiring, the fixtures with unique_ptrs and the kit with local objects, each with their own table-creation loop over INITCLSAREE_::kAreaTables and their own teardown order. So the same graph is hand-maintained in at least four places.

I'll gather the stack into a single record-engine object. It takes the messages, box, paths, record environment, record locks, a factory for the DbComponent and a getter for the taxpayer type, and it exposes Sql, Newind, Area, Confind, Keys, Gesbuf, Getbuf and the rest as public members. Next to it go three operations. LoadSets does the four loads in the existing order and stops at the first failure. CreateTables replaces the duplicated kAreaTables loop. CloseArchives closes the files and then disposes SQL, in the current order. I'll also add a helper that fills the engine-derived part of TransferModules, together with run, messages, paths, report, register and state. Each caller then sets only its own callbacks (ReadLockOrCreate, CompanyFolder, ConversionNeeded, FieldDescription, TableLookup, UserAlias, Progress). Tests can leave some of these null, as the fixture does today.

I'm keeping the members public and not hiding them behind accessors. Every caller reaches into them directly: locations_.SetRecordEngine, lockAccess_, state_'s Gesbuf, and MakePath and FilePath calls. Accessors would only add noise. I'm also not moving TransferState into the engine. It depends on the forced register, and the engine should stay free of report concerns.

Construction order is the subtle part. The engine needs locations_ as its record environment and recordLocks_, while locations_ needs engine_.Sql. In the header, recordLocks_ has to be declared before engine_, and engine_ before locations_. The engine may only store the reference to locations_ and must not use it during construction. state_ takes engine_.Gesbuf and derive's getter reads state_.TipoContribuente lazily, so that cycle holds only because the getter is a lambda. That header reordering still needs doing.

Other changes: the TransferRun header loses the individual members and gains the engine. PrepareDatabaseComponent, OpenSession, YearArchiveExists, OpenDatabaseConnection, CopyTablesIfNew and CloseAllFiles switch to the engine's members. The test fixtures and the kit drop their manual wiring. The kit today loads only the IMP sets, so I need to check whether it should go through LoadSets or keep a narrower load.

Tests should pin down a few things. LoadSets returns false, and the exit handler fires, when any of the four files is missing. CreateTables produces the same tables as the old loop, skipping those above 800. CloseArchives can be called in teardown after the driver is reset without touching freed state. A TransferModules built by the helper drives a full transfer exactly as the hand-built one did, so the existing driver tests should pass unchanged.